The "path" family today only injects a page script with the separators for paths and search-path lists. Page code cannot ask for the application's base directories, and it cannot resolve, normalize, join or split path texts. Both are needed so that pages can find app data and handle paths the way the desktop bridge expects. Path texts should follow POSIX rules. The base directories should come from the application's environment and directory names.

Right now PathFamily is a plain ScriptedFamily. Its create() takes nothing and builds the family from render_path_family_script(), and it answers no commands. register_builtin_families builds it through a generic add_family template that calls Family::create() with no arguments. To serve directories, the family needs two things it does not have: a view of the environment (home, XDG variables and so on), which I'm calling PathEnvironment, and the application's DirectoryNames. I'll take both in the constructor and in create(). The environment is a shared_ptr to const, because the family only reads it.

For dispatch I'll follow the pattern AppFamily uses: override handle() and keep a static CommandTable<PathFamily>. It maps commands to member functions: resolve_directory, resolve, normalize, join, dirname, extname, basename and is_absolute. Each takes CommandArguments and returns Result<json>. The create() body moves into the source file, and the bridge/core/page_scripts include probably goes with it. The builtin registration has to pass services.path_environment and directory_names. Since the services are now required, the default argument for services goes away.

Tests should pin down the POSIX edge cases. Normalize must collapse "." and "..", handle repeated and trailing slashes, and return "." for an empty path. Join must handle empty segments. Dirname and basename need to be checked on the root and on paths with trailing slashes. Extname needs checks on dotfiles and on a bare trailing dot. For resolve_directory, the tests should cover what happens when an environment variable is missing, and an unknown directory kind should return an error.